When a report whose pages use different papers or orientations is printed to a real printer, every sheet comes out on one paper, the last page's. A PDF file written directly keeps each sheet's paper, but a print job on a printer does not: the print system applies one paper to the whole job. Reports that mix A5 and A4 sheets, or portrait and landscape, therefore print wrongly. We want each sheet to come out on its own paper and orientation. Copies and collation should still behave as the user set them, and jobs into a file should stay as they are.

Right now the backend paints straight onto its one QPrinter. beginDoc sets the document name and returns printer_, newPage calls printer_->newPage(), and endDoc reports success when the printer is back to Idle. setDeviceMode changes the paper and orientation on printer_ in the middle of a job. For PDF output that is fine, because Qt writes each page with the layout it has at that moment. For a print queue it is not. Qt submits one job, and the print system puts every sheet of that job on a single paper. That paper ends up being the last one set, so mixed papers are lost.

The fix is to stop painting on the live printer when the target is a printer and not a file. I will paint into a PDF of our own instead: a temporary file (QTemporaryFile with autoRemove off, closed, keeping only the name) and a second high-resolution QPrinter, job_, in PdfFormat. So that metrics do not change, job_ copies printer_'s resolution, fullPage and pageLayout. I will record the layout of each sheet in sheets_, once in beginDoc and again after each successful newPage. When setDeviceMode is called during an active job, it pushes printer_'s new pageLayout onto job_, so the next sheet gets that paper along with the printer's margins for it. At endDoc I turn the recorded sheets into size keys and landscape flags. A helper in a new CupsJobs unit plans one print job per run of sheets with the same paper and orientation, then sends them through the print system to deviceName() with the doc name, copies, collation and duplex. I considered making separate QPrinter jobs per run, but that paints each run as its own document and splits the caller's single paint device. One PDF sent in page ranges keeps the painting in one piece.

Copies need care. If there is only one run, the print system can do the copies itself. With several runs and collation on, each copy has to send all the runs again in order. With collation off, each run can carry the full copy count. A copy count of 0 is treated as 1. All of that belongs in the planning function so that it can be tested without a printer.

The rest of the backend has to follow this. printing() and abortDoc act on job_ whenever it exists. The output-file branch of beginDoc stays as it was: it returns printer_ and sets docBegun_. The validity check for printers moves below that branch. dropPrinterJob resets job_, deletes the temporary file and clears the sheets. It runs after endDoc whether or not the send succeeds, at the start of beginDoc (for a job that was begun but never handed over), and in the destructor, which is no longer defaulted. endDoc returns false if job_ is not Idle, for example after an abort, and sends nothing in that case. In the header, device() should now be described as settings and metrics only, and the new members get declared there.

What to test: the pure planning function with a table of cases. No sheets gives no jobs. One paper gives a single job with copies. Runs such as A5, A4, A4, A4 landscape, A4 give four jobs. Collated copies repeat the runs, uncollated copies carry the count on each run, and zero copies becomes one. In addition, tests that run only when a CUPS "PDF" queue and pdftoppm are available should print A5 and then A4 landscape through the backend and through a full report. They should read back the queue's output and check the size of each sheet, and check the orientation using a drawn box.